The grid header mixes two concerns. It describes the memory image of "GeoDati.dat", but it also declares the engine's process-wide store, the install-folder setup and the loader from the install folder. The grid reading file likewise defines the global store and its init-priority object. Any code that only wants to read or check a grid file therefore pulls in the global store and the mesh index. The goal is to move the process-wide engine state into its own header and source. The grid module would then be pure file reading and checking, with unchanged behaviour.

Today the grid source defines MotoreGIS with init_priority(101), along with ImpostaCartellaDll (which uses CartellaModuloCorrente) and CaricaGeoDati. CaricaGeoDati reads into the global store through an anonymous-namespace LeggeConAppoggio and keeps a static staging buffer. The header declares TMotoreGIS, and that is why it includes indice_maglia.hpp. My plan is to move the struct, the extern, ImpostaCartellaDll and CaricaGeoDati into a new header and source named after the engine. That module includes the grid header and the index header. The grid header then drops the index include, and the grid source drops the module-path include.

The new source still has to call the staging reader, so I take it out of the anonymous namespace. I rename it LeggeGeoDatiConAppoggio and declare it in the grid header. The declaration documents that `griglia` changes only once the whole image has been read and checked. This is better than having CaricaGeoDati call LeggeGeoDati, because that would allocate a 3 MB buffer on every call. I keep the static buffer inside CaricaGeoDati, and LeggeGeoDati keeps its per-call buffer.

The init_priority(101) attribute and its comment move with the object. Other static objects in the library set CartellaDll when they initialise, so the store must still be built first; the attribute gives that priority whatever translation unit holds it. Callers that use MotoreGIS or CaricaGeoDati probably include only the grid header today, and they need a look so they include the new header instead. The build must also compile the new source. The existing tests for missing-file, pipe, folder and short-file errors, and for leaving the store untouched on failure, should still pass. I would add a check that LeggeGeoDatiConAppoggio leaves `griglia` unchanged on an invalid file.